When the credits window is open over the program's main window, the keyboard gets away from it. Tab leaves the window for controls of the main window behind it, and the arrow or page keys can then scroll the open sheet under the credits. The scroll bar cannot be reached from the keyboard, so pages cannot be turned without a mouse. When "Ok" closes the window, the focus lands on some other control, possibly the sheet, instead of going back to where the user was. Keyboard use should stay inside the credits, the bar should turn the pages, and the sheet should be left exactly as it was.

Inside the main window, gene is a child widget, not a window of its own. In showEvent it installs an application event filter and, if the focus is not already inside it, takes the focus itself. focus_deplace switches the active state on and off as the focus moves in or out. Nothing limits where Tab goes, though. QWidget's default focusNextPrevChild follows the focus chain of the whole main window. A Tab from "Ok" can therefore land on a control of the sheet behind, and the arrow or page keys then scroll the sheet's QScrollArea. VScroll1_ is never reached by Tab, so its keys never turn the pages. The bar probably keeps the scroll bar's usual policy of not taking focus.

Hiding has a related problem. As I understand Qt, when a widget holding the focus is hidden it asks itself for the next child in the chain. The focus then moves to whatever follows gene in the main window, which may be the sheet, and the sheet scrolls to show the control that got it. The user's earlier control, such as the species list, is lost.

I will give the bar a strong focus policy so both Tab and a click reach it. Its own key handling then steps through the range 0 to NB_PAGES − 1. I will also override focusNextPrevChild. When gene is visible and not a window, it walks the focus chain from the current focus widget, or from gene itself if the focus is outside. It takes the first widget that is contained in gene, visible, enabled and accepts Tab. It always returns true, so the main window never gets a turn. I could swallow Tab in the event filter that is already installed, but that would miss the arrow keys a QPushButton turns into focus moves, which go through the same chain. Overriding the chain walk covers both cases in one place.

To restore the focus, I will keep a QPointer, rendre_, to the control that had the focus before gene took it. It is set in showEvent and in focus_deplace when the focus arrives from outside. A QPointer goes null on its own if that control is deleted. When focusNextPrevChild is called while gene is hidden, I give the focus back to rendre_, but only if it is still in the same top-level window, is not inside gene, and is visible and enabled. Otherwise I fall back to the default behaviour. When gene is a separate window, everything stays default. When gene itself holds the focus and the bar does not, keys like Down or End reach gene and do nothing, which is right.

The header needs the QPointer include, the override declaration and the new member.

The test opens the program's main window on a prepared example folder, with a sheet tall enough to scroll. It records the sheet's scroll value and the positions of two labels, puts the focus on the species list, and opens the credits from the menu. It then plays a sequence of keys and checks after each one that the focus is inside gene on the expected control, that the bar and the visible page match, and that the sheet has not scrolled. The sequence covers Tab, Backtab, Shift+Tab, arrows, Home, End and the page keys, including PageDown at the last page, and arrows pressed on "Ok". A final Space on "Ok" must hide the window, leave the scroll value and label positions unchanged, and return the focus to the species list.